Numeric fields refuse every paste today. Ctrl+V, Shift+Insert and the middle mouse button are swallowed, drops are ignored, and the context menu has no Paste. A user who copies a number like "12.5" from somewhere else has to retype it. Pasting should work on all those routes. The pasted text goes in whole when the field text it produces could have been typed under the same rules (digits, one separator, an optional minus, the digit limits), and is refused whole otherwise. Where a digit limit is the reason for refusing, the usual limit message appears.

Today NumericKeyFilter closes every route by which text could arrive without being typed. swallowKey returns true for QKeySequence::Paste. The mouse cases return true whenever the button is the middle one, which kills X11 selection pasting. DragEnter, DragMove and Drop are ignored and swallowed. showMenuWithoutPaste rebuilds the context menu without a Paste entry, because QLineEdit's own actions carry neither names nor shortcuts and can't be trimmed reliably. That was safe but unfriendly. The rules side now has FilterPastedText, which judges a whole paste against the field text, the selection, allowMinus and the digit limits. It returns a PasteVerdict holding the normalised text to insert (empty when refused) and the limit it ran into.

My plan is to route every paste path through one private helper, paste(text, optional caret). I won't unfilter and let QLineEdit handle pastes natively with a validator, and I won't filter character by character. Both would accept part of a paste or misread "1,234.5". The verdict is all or nothing, and the helper is the single place that applies it. The helper works out the replaced range from the current selection, or from the cursor when nothing is selected. It calls FilterPastedText and shows desktop_.showInformation(DigitLimitMessage(...)) when a limit was hit. If the verdict is accepted, it calls field_.insert with verdict.inserted, emits a new pasted() signal and returns true. Inserting the normalised string rather than the raw clipboard text matters, because that is how ",75" becomes ".75" in a point locale and how trailing newlines disappear.

Where the text lands depends on the route. Ctrl+V, Shift+Insert and the menu paste over the selection. Middle-click and drop land where the pointer is, so they pass field_.cursorPositionAt(position) as the caret. The calculator needs one more case: after a result is shown, the next number replaces it. So I'll add setPasteReplacesText taking a std::function<bool()>. When it says yes, the helper does selectAll first and ignores the caret. All routes check isReadOnly before changing anything.

Each event needs its own care. For the middle button I still swallow press, release and double-click so QLineEdit never pastes unfiltered. The paste happens only on release, and only if clipboard.supportsSelection(). For drag enter and move I accept the proposed action when the mime data has text and the field is editable, and ignore it otherwise. On drop I force Qt::CopyAction so a drag from another field never removes the source text, and accept only when the paste went in. The new showEditMenu adds a Paste action between Cut/Copy and Delete, enabled when the clipboard has text. Input-method commits stay swallowed.

The header comments need rewriting: the class description, the old method name, the new members pasteReplacesText_ and the optional include. The calculator caller probably wants to set setPasteReplacesText and listen to pasted(), which still needs a look.

The field test should replace the old refusal test with a loop over Ctrl+V, Shift+Insert, the context menu and a drop at the far right. Starting from "12", it checks that "1,234.5" and "abc" leave the field unchanged and that ",75" gives "12.75", with no desktop message along the way. Going over the digit limit should show the limit message and paste nothing. The rules test should cover FilterPastedText itself: whitespace trimming, both separators, grouped numbers, minus handling and each limit.